Every menu command and every planet click or double-click on the galaxy map begins with its own check that End Turn is not running. End Turn lets events through while it waits, so a queued shortcut or a map click could otherwise start another command in the middle of it. Because the check is copied into each handler, any new command that forgets it reopens the hole. Commands that call other commands, such as double-clicking a planet to raise production, also re-check for no reason. I want one entry point where that refusal is decided. No command should start while End Turn runs.

Right now each handler on Zenthar guards itself. NewGameItem_Click, LoadGameItem_Click, SaveGameItem_Click, ExitItem_Click, IncreaseProdItem_Click, the option toggles, the help items, System1_Click and System1_DblClick all return early when commandRunning_ is set. SendItem_Click, EndTurnItem_Click, openOwningMap and ProductionSumItem_Click fold that check into their GameActive test. Menu actions are wired in addItem straight to the member-function handler, and the map's System1_Click and System1_DblClick signals are connected straight to the members of the same names. The guard therefore sits on the receiving side, repeated a dozen or more times.

That layout gets things backwards. The danger is not that a handler runs. The danger is that it runs because of an event that arrived while End Turn was pumping events. The handler itself cannot tell whether a user event started it or another command called it. System1_DblClick calls IncreaseProdItem_Click directly, and both check the same flag, even though the inner call is part of one command. The natural fix is to put the gate where user input enters, which is the QAction triggered connection and the two map signal connections, and let the handlers contain only their own logic.

So I route every entry through a single member, runCommand, that takes the command as a std::function. addItem connects triggered to a lambda that passes the bound handler into runCommand. In createControls, the map click and double-click connections capture the planet index and do the same. The resize and planetFocused connections stay direct, because they are layout reactions, not commands. I also add the declaration next to setCommandsEnabled. I considered keeping the per-handler checks and only adding the wrapper, but two layers of the same refusal make it unclear which one matters, and the point is to have one. The remaining GameActive checks stay where they are, since they belong to the commands themselves.

The body of runCommand is where the End Turn refusal has to live, and I document that there. Before I drop all the early returns I need to confirm that a command reaching the gate during End Turn really does not run. That means checking how commandRunning_ and the CommandGuard set it, how setCommandsEnabled disables the actions, and that the map signals, which are not actions, are covered too. If only disabled actions do the blocking, the map clicks would slip through. The gate must not lose that case.

A few edge cases matter. A double-click still calls IncreaseProdItem_Click internally and should keep working normally outside End Turn. ExitItem is special, because window close during End Turn must still be refused, and that is probably handled by the close event rather than the menu. Triggering EndTurnItem while End Turn runs must not start a nested turn. Handlers invoked directly from C++ are no longer protected on their own, so any other internal callers need a look to be sure none of them is reachable from an event during End Turn.

The existing test NoCommandCanStartWhileEndTurnRuns calls System1_DblClick and ExitItem_Click directly on the window. With the gate moved outward, those direct calls would bypass it and no longer test anything real. The test should go through the real entry points instead, by emitting the map's System1_DblClick signal and triggering the ExitItem action. It should then confirm that no dialog was asked, that close is refused, and that triggering EndTurnItem inside has no effect.